The product name "Morvantide" and the version "2.4.33" are typed as literals in many places across the starter, setup, init and uninstall programs. Renaming the product or bumping the version means hunting down every copy, and a missed one causes quiet mismatches. Each should come from one shared definition.

In StarterMain the settings object is set up with SETCONST(L"Morvantide", -1, -1, -1). That name is probably the ini section the settings read from. Init, setup and uninstall each keep their own copy of the same string, and setup also keeps its own version numbers. If any one copy drifts, the starter would read a different section than the uninstaller, or the setup would compare itself against the wrong release. So the starter has to take the shared suite::kProduct from resources/version/Version.h, like the others do.

SETCONST only needs a wchar_t pointer, so the constant can be passed straight in. The -1 arguments stay exactly as they are. A test should pin down that the section name the starter uses is identical to the one the uninstaller reads in ReadStoredLanguage. It should also check that the resulting product string is still "Morvantide", so existing ini files keep working.